The data-bound on/off switch draws itself with its own track size, colours and knob, so it looks different from the plain toggle switch used elsewhere in the windows. The plain switch cannot show state texts like "Si" / "No" at all. I want a single switch look. The plain switch should optionally show a state text beside its knob, through the same SetStateTexts call the bound switch already offers. The track should grow so the text fits. The bound switch should then simply reuse that appearance and keep "Si" / "No" as its default texts.

Today the toggle switch paints a fixed 36×18 track at the left edge, with a round knob inset a few pixels and the caption after it. Its sizeHint adds the track width, the caption gap and the caption advance. The bound switch derives straight from QAbstractButton and keeps its own Pista rectangle, 52×22. It has its own accent colour and knob geometry, and it draws "Si"/"No" in an 11-pixel font on the side the knob has left. So the two widgets duplicate painting code and differ visually. The plain switch is missing only the state text to be a proper base for the bound one.

The plan is to move the state texts into the toggle switch and let the bound switch derive from it. It then drops its own paintEvent, sizeHint, hitButton and Pista. I could instead copy the bound switch's larger 52-pixel track into the base. But a fixed width either wastes space when there is no text or clips a longer text. So TrackRect computes the width. With no texts it stays TrackWidth. Otherwise it is the larger of that and the room for one knob, its margin, a text margin on both sides, and the wider of the two texts measured in the small state font. I use the wider of the two so the track does not change width when the switch is toggled. sizeHint must then be built on TrackRect().width() rather than the constant. Because of that, setting texts has to call updateGeometry as well as update.

The knob's magic numbers become named constants, so the paint code and the width computation agree on the inset. The text goes in the part of the track the knob does not occupy. When the switch is on that is the left part and when off the right part, and its width is the track minus the knob, its margin and both text margins. When on, the text is white on the filled track. When off, it is a mid grey while enabled, and the track's off colour while disabled so it fades with the rest. The painter's font has to be restored before the caption is drawn, or the caption would come out in 11 pixels.

Other things still need a look. The header needs the texts, the StateText accessor and the StateFont helper. hitButton and the caption's x position must follow TrackRect() rather than TrackWidth, otherwise the caption would overlap a widened track. In the bound switch, the constructor should forward the caption to the base and set "Si"/"No". Its leftover includes (QPainter, QStyleOptionButton) can go. Its write path should also be checked for a stray extra toggled signal while a value is being written back.

A test should pin down a few things. sizeHint without texts should be unchanged from before. With texts it should grow, and by the wider of the two. It should stay the same size after toggling, and SetStateTexts should change it. A rendering check should confirm the text lands on the side opposite the knob, and that the caption keeps the widget font.